When another process holds the configuration file's write lock for a long time, audit writing stalls the server. A caller that writes an audit row can end up waiting out the full busy timeout. Because the same connection serves other work, unrelated reads such as a user's settings look-up on the event loop wait too. Audit writes should return promptly: a row that cannot go in quickly is kept, and kept rows go in later, in their original order. Neither new writers nor other users of the connection should ever wait for those retries.

Today a kept row is written by whichever call comes next. The existing test `ARowBehindKeptOnesGoesAfterThemAlsoWhenItsOwnWriteSucceeds` pins this down. After row 7 is refused and the trigger is dropped, `Write` of row 47 returns true, writes "7:2:a 47:2:b" and leaves nothing queued. Order is kept, but the caller of `Write` pays for the backlog. Its call flushes the kept rows on its own thread, and probably on the shared connection. With a file that is merely refused, that is cheap. With a file locked by another process, that caller probably sits in the busy wait, and anything else that needs the connection sits behind it.

I want two kinds of waiting. The first attempt at a row waits only briefly. Elsewhere `RegEvents` is taking a wait kind, `AuditWait::kBriefly` or `kPatiently`, for this. Only the retries wait patiently, and they do so on a connection of their own, so the event loop's reads through `patient.db` never queue behind them. The simpler option of shortening the busy timeout for every write would lose rows under a lock that outlasts it. Letting the next `Write` still drain the queue, just more briefly, would keep callers on the lock's schedule. So I choose a clear rule: while anything is kept, a new row joins the queue behind it and only the retry path writes.

That changes the old test's expectation, and it is the intended change. Row 47 no longer goes in ahead of the retry, even though the database would accept it now. `Write` returns false, the table stays empty and `Queued()` is 2. The retry pause is set to 60000 ms, so nothing is written before the writer is destroyed. The destructor must then log both that row 47 was "kept for a later write" and that "2 kept records not written before the end". The test checks both lines through `LogCapture`. The first message must include the row's fields in the form "47;2;Система;b".

The new test needs a real lock. I open a second sqlite handle on the configuration file and run `BEGIN EXCLUSIVE`. I use a `ConnectedDatabase` with a 60000 busy timeout, so that a caller who shares the retries' patience would plainly hang. With 10 seconds as the limit, I assert several things. The first `Write` returns false in time. Some thread is then sleeping in a timed wait, via `SomeThreadSleepsInATimedWait`, which proves the retry really is waiting on the lock rather than giving up. A second `Write` and a `GetMainSettings` then both answer within the limit, the write with false and the read with true.

Ordering in the test matters. I collect whether both futures were ready before committing and closing the holder, and only then assert. That way a failure does not leave a thread blocked on a lock nobody will release. After release and `WaitUntilWritten`, the rows must read "a b" in that order, joined with `hash_audit`. This confirms the retry wrote both rows with their hashes and kept the original order across the brief and patient paths.

Edge cases still need a look in the writer itself. The retry connection must not hold anything that `GetMainSettings` needs. The destructor must stop a retry that is mid-wait, rather than block for the full busy timeout. Rows refused by a trigger should still follow the same keep-and-retry path. The other tests, such as the one where a file is locked past the busy wait, probably need their expectations checked against the rule that a later row never jumps ahead.